A company file (SQLite) that lacks a field the run reads, such as the orders' grouping rule RagOrd in OrdVenTest, is refused at the run's start with exit code 1, the same as a server database. It should instead be refused when the file is opened, returning the runner's code for a company that does not open (2), with the same message. A server database should still be refused at the run's start with 1. Either way, nothing may be touched.

Today the test ACompanyFileWithoutAFieldTheRunReadsIsRefusedAtTheStart drops RagOrd from OrdVenTest, runs the evasione and expects exit code 1 on both engines. The log must say that the company's database is not up to date, name the field and the table, and say the run was not carried out. That outcome is right: if the field were read as empty, every order would go into a new document. For a company file, though, a missing field means the file cannot be used as a company at all. So I want it judged when the file is opened, which gives the runner's code for a company that does not open. A PostgreSQL database keeps the check at the run's start.

I am keeping one message text for both engines, so the user reads the same explanation whichever path refuses the run. In the test, only the expected code depends on GetParam(): 2 for MotoreDb::SQLite and 1 otherwise. The message check stays as it is. The company state captured in prima before the run still has to show that nothing was touched, and that matters just as much when the refusal comes at opening. The comment above the test needs to say where each kind of company is judged. The open-time check in the connection code is the part that still needs writing and a look.